Today a search collects every matching entry before the caller sees any of them. Large result sets therefore sit whole in memory, and nothing can be processed while results are still arriving. I want a streaming search, called as ldap_search_each, that takes the usual search arguments plus a callback and a context pointer. It hands each entry to the callback as it arrives. The callback either keeps the entry, which then becomes its to free, or lets the library free it. Calls with a missing handle, filter or callback should fail with -1.

The existing search path in this suite, exercised by ScopesLimitsAndReferrals, hands back a collection of DNs or entries only once the whole response is in. I need a variant that parses each search-result entry off the wire and passes it straight to a caller-supplied callback with the opaque context, as an lresult. Ownership hinges on the callback's return value. Zero means "done with it", so the library runs lresult_clear and frees the entry. Nonzero means the callback has kept the pointer and must clear and free it later. The overall result is 0 on success and -1 on bad arguments. I am choosing a per-entry callback over an iterator object because it keeps no extra state between network reads, and it fits the plain C style of the other ldap_search entry points, which probably share the same request builder and response reader. Those probably need to be split so the entry-handling step can be swapped out.

The test should pin down several things. First, the set of DNs passed to the callback for a one-level search under PEOPLE, with the "1.1" attribute selector, should equal what the server reports, compared sorted so order does not matter. Second, a callback that keeps only the first entry of a "(cn=*)" search should get a usable entry whose first attribute is non-null, and the test then clears and frees it itself. LeakSanitizer covers the entries that are not kept. Third, a null filter with a null callback, and a null handle, should each return -1. Referrals and size limits inside the streaming loop still need a look to match the collecting search.